Password checks currently share the hashing threads only in turn by client address. When many addresses flood the server with password guesses, a real player's check waits behind every attacker's in the rotation, and guesses can keep all the hashing threads busy at once. Checks for players who are likely to be legitimate should go ahead of guesses, and guesses should never be able to take every hashing thread, so that players still get timely answers during an attack. A server with a single hashing thread must still answer guesses eventually.

Today `ServerQueueHash` puts a conversation into `server->jobs`, keyed by the peer key. When an address's queue goes from empty to non-empty, that key joins `jobs_turn`. `NextJob` takes the first job of the address at the front of the turn and sends that address to the back while it still has work. `Hasher` waits until `jobs_turn` is non-empty, so every hashing thread serves whichever address is next. That is fair between addresses, but it is blind to what a check is for. A thousand guessing addresses each get a turn before a player's address comes round again, and all the threads can be busy with guesses at the same moment.

I am going to split the queue into two lanes, `LANE_PLAYERS` and `LANE_GUESSES`. Each lane has its own per-key queues and its own turn, so round-robin fairness still holds inside a lane. `ServerQueueHash` takes the lane and a turn key from the caller instead of always using the peer key. That lets the guess lane be keyed by something coarser than the address, probably the network, which fits the IPv6 /48 throttling this work also adds; which key each caller passes still needs deciding at the call sites in the conversation code.

`NextLane` prefers players whenever they have work. It offers guesses only when `GuessMayStart` allows: fewer guesses running than `config.threads - 1`, following the comment that there is one hashing thread per loop. I could have used strict priority alone, but then a steady stream of guesses could still hold every thread while no player happens to be queued, and a player arriving next would wait for a hash to finish. Keeping one thread back for players avoids that. The cap is floored at one, so a server configured with one or two threads still runs guesses rather than starving them forever.

The bookkeeping has to match. `Hasher` counts `guesses_running` up under the lock when it takes a guess. After hashing, and only for a guess, it takes the lock again, counts down, and calls `notify_one`. That wake-up matters: a hasher can be asleep with guesses queued only because the cap was reached, and the enqueue notification has already been spent. `NextJob` bumps `checks_in_lane` for the lane, an atomic per lane, so tests and stats can read it without the lock. `ServerTakeHash` tries players first, then guesses. It probably runs on the caller's own thread, so it takes from either lane without checking the guess cap or counting `guesses_running`; that still needs a look. `ServerStart` zeroes `guesses_running`, `answers_held` and both lane counters. `answers_held` is counted elsewhere when an answer is put on hold. `StopThreads` clears both lanes' jobs and turns.

The defaults also gain `throttle.network_failures`. That is why every `Throttle` literal in the tests grows a field, and the header and guard code need the matching fields for per-network failure counts.

Tests should pin down three things. First, while one or more guessing addresses keep the guess lane full, a player's check is taken ahead of the waiting guesses. Second, with several hashing threads, no more than `threads - 1` guesses hash at once. Third, a single-thread server still gets through its guesses. The per-lane counters give a way to see which lane each check came from without timing guesswork.